Live playback of a style and a rendered WAV file of the same style do not sound alike: a render goes through the output gain and limiter, but live play sends the synthesizer's raw output straight to the speakers. A user who listens live and then renders hears a different level and gets no ceiling protection on loud passages. Live play should be heard at the same level as a render, with loud sound held below the same ceiling.

Right now CStylePlayer::Source, the audio source the output callback pulls from, only runs m_scheduler.Render into the left and right buffers. The samples go out as the synthesizer made them. File renders already pass the output stage in play/OutputStage.h, which applies the gain and the limiter, so the two paths reach different loudness. The fix is to give Source its own OutputStage, built from the same sample rate as the scheduler, and to run its Process over the same buffers right after the scheduler renders. I run it before the decay bookkeeping, so the ringing tail after the last event is limited too. The stage belongs only to the audio thread, like m_decayed, and it is built once in the constructor. That keeps the callback free of allocation and locks, and the header comment about what runs on the audio thread has to say this.

I test this in the player tests with a tiny constant synth level. Nothing is heard before stage.Latency() frames have passed. From then on each sample is exactly level times stage.Gain(). At a level of 0.9 the loudest sample stays at or under kLimiterCeilingDbfs but is still near full, which shows the limiter holds the peak rather than muting it.